Several test files each define their own copy of the corpus-locating helper, and this one also has its own copy of a line reader for recorded fixtures. The copies can drift apart. Tests should share one definition so that every suite finds and reads the corpus the same way.

In this test file, `corpus()` reads the VANTOREL_CORPUS environment variable and falls back to VANTOREL_DEFAULT_CORPUS when it is unset or empty. `lines_of` collects the files in a directory that have the given extension, sorts them, and returns every non-empty line. The route-chain test has its own identical `corpus()`, and it reads two named fixture files by hand with std::ifstream. I'm moving both helpers into a shared test header, `corpus.h`, under `test::`. Each file then pulls them in with using-declarations, so the existing call sites stay as they are.

The route-chain test can then use `test::lines_of` over the whole chat_completions directory instead of two hard-coded files. That means it runs every recorded stream through one chain, so I'm raising its chunk floor from 10 to 500. Its `<fstream>` include becomes unnecessary. The shared header keeps the existing behaviour: a missing directory gives an empty list, files are read in sorted order, and empty lines are skipped. The header still needs a check that it includes `<filesystem>`, `<fstream>` and `<algorithm>` itself. The tests that use it pin down its behaviour.